Two things in the directory cache need fixing. Checking whether an address is a mailing list tests every cut of the user part at a "-" and builds a new string for each one. A long user part with many dashes therefore costs far more than a short one. Account counts are keyed only by folder path, so a folder reached through a link or a second path can be counted twice. Counts should reflect each real folder once.

Today `isList` looks the whole user part up in a `NameSet`, then makes a `substr` for every "-" in it and looks each one up. The work grows with the length of the user part and the number of dashes, although no cut longer than the longest list name can ever match. I will keep the longest name length next to the names when `readLists` fills the table, and store the names in a set with `std::less<>` so `string_view` keys need no allocation. The whole user part is only looked up when it is no longer than that length, and only the first longest+1 bytes are scanned for dashes. That still finds every cut of up to longest bytes. A test should check that a name containing "-", such as "a-b", still matches "a-b-request", that a very long user part with a list prefix still matches, and that a domain with no lists behaves as before.

For counts, `countBelow` keys its cache by path and trusts any unexpired entry. A ".sub" reached again through a link, or a link pointing back up, adds its accounts again. A count kept under one path is also reused inside the walk of another folder. I will identify folders by device and inode, the walk will record the folders it enters, and each kept count will carry the folders it covered. A kept count is used only when the walk has entered none of them. A count that skipped a folder entered earlier is kept only for the folder asked about. A test should build a tree with a linked ".sub" and check that each account is counted once, both on a fresh walk and when the cached entries are reused.